When a faulty engine floods the window with progress and message reports faster than the user-interface thread can handle them, queued events pile up without bound. Progress for a cell should collapse to its latest value, while every message still arrives in order. We also need a test-engine hook to reproduce such a flood.

Today the test engine can fire single messages, progress or state from its own thread, but it cannot produce a sustained burst. So nothing exercises the case where the window is busy and reports queue up. The tests need to call the engine as a real faulty engine would. That means one call from the engine's own thread that sends `count` reports and returns when done. Report i is for cell i % 8. It is the message "line i" (kind 2) when i is a multiple of kFloodMessageEvery, otherwise progress i of `count`. Using the existing `fireFromOwnThread` helper keeps the threading identical to the other fire functions. I build the text in a `std::string` and copy it into the record's fixed array.

The exported function needs a declaration next to the others, the constant shared with the test, and a `flood` method on the probe. The session test should check several things. Every message arrives in order. Each cell's shown progress at a message matches the last progress sent before it. The number of progress updates stays bounded near the message count plus the cell count. Progress sent after a cell fails appears after the failure.